The benchmark that sets our grid beside the peer QTableView takes its first-screen figures from a single process per side: open and first paint, first page down, and the median of the next page downs. A process's start time moves with whatever else the machine is doing, so one sample can pass or fail the aims (1.1, 2.0 and 1.0 times the peer) by chance. I want those three figures to rest on many fresh runs per side, taken fairly and in turn. Every run's numbers should be printed so a reader can see the spread.

Today main runs three children through InChild: Ours on the full table, Peer on the full table, and Ours on the tenth-size table. Each child does every step in order, from open and first paint through the page downs, the jump to the last row and the thumb drags, then returns one TResult. The three first-screen lines in the table come straight from that one ours and that one peer result. The next page down is already the Median of kNextPageDowns (20) timed steps, so pauses inside a run are handled. Nothing handles a slow process start, and the first paint is exactly the figure that start affects.

My fix is to run the first-screen steps in several fresh processes per side. They must be fresh processes and not loops inside one, because the cost I care about is a cold open: Application->Initialize, the Qt app construction, the first query. I give Ours and Peer a firstScreen flag. When it is set, they return right after NextPageDown is filled in. Ours deletes its form first, as the full path probably does further on. Peer returns from inside its block, which should let its locals unwind in the usual way. The full run still does everything and is counted as the eleventh sample. That gives kFirstScreenRuns = 11 per side without paying for an extra full run. An odd count also means the median is a single real value.

The ten short runs alternate which side goes first: odd run numbers do ours then peer, even ones do peer then ours. A fixed order would favour whichever side inherits a warm disk cache or a quieter moment. After those ten come the three full runs in their current order, and the two full results are appended last. InChild needs a peak-memory out-parameter. I pass a throwaway runPeak for the short runs so that oursPeak, peerPeak and tenthPeak still describe only the full runs, and the peak memory lines keep their meaning.

For reporting, I print one row per run with ours / peer pairs for first paint, first page down and next page down, and mark the last row as the full run. A small medianOf lambda takes a pointer to a TResult member and reuses Median. The three first-screen lines use those medians and are relabelled "(median)". The old label said "median of 20", and that now sits inside each run instead. The aims 1.1, 2.0 and 1.0 stay as they are. The jump to the last row and the drag lines still come from the single full runs, since those steps are not repeated. The header comment needs a paragraph explaining all this.

Edge cases: the print loop indexes oursRuns[run] and peerRuns[run] up to kFirstScreenRuns. That relies on the loop starting at run = 1 and stopping below kFirstScreenRuns, which gives ten runs, plus the one append, for exactly eleven per side. If InChild can fail and return a default TResult, that zero would go into the median. I should check how it behaves on a failed child. The firstScreen early return in Peer has to come before the fetch-to-end code so that it really skips the heavy work.

To check the change, I run the benchmark and confirm three things. Eleven rows print per side, with run 11 marked as the full run. The median lines agree with the middle of those rows. The peak memory figures match the earlier single-run output. The total time should grow by about ten short opens per side, not ten full runs.